When the service has as many connections open as it allows, it refuses every new one. That holds even when the places are taken by idle sockets that never sent a request, so a handful of silent connections can lock real pages out. Idle sockets should give way to new arrivals, oldest first, and their number should have its own limit. Separately, when the user denies a site from the sites list, that site's open pages keep working. Denying a site should close its open pages and their windows. Other parts of the service also need a way to ask whether a given port is the service's own listening port.

Today `incomingConnection` compares `m_liveConnections.size()` with `m_durations.maxConnections` and calls `refuseConnection` once the limit is reached. It does not care what the open connections are doing. A socket that connects and never sends a byte holds its place exactly as a working page does, so the service can be filled with connections that will never become pages. I want the server to track which live connections have not yet completed a request head, oldest first. I'll keep them in a `QList` beside the live set. The connection signals when its first head is complete, and that takes it off the list. `forgetConnection` and `closeConnections` also have to take it off, or the list would hold dangling pointers.

When the server is full, either because the total limit is reached or because the headless count reaches a second limit alongside `maxConnections` (probably a new field in the durations settings that still needs adding), I'll close the oldest headless connection and accept the new one. I prefer this over simply refusing, which punishes the legitimate newcomer, and over an idle timeout alone, which leaves the service blocked until the timer fires. If every connection has sent a head, there is nothing to evict and the old refusal stays. `closeConnection` ends a connection without signals, so I must call `forgetConnection` and `deleteLater` myself. A flood would otherwise write one line per eviction, so the warning is logged once per burst. A flag is set on the first eviction and cleared the next time a connection arrives to a server that is not full, the same way refusals are already throttled. The second limit also bounds the list, so `removeOne` stays cheap.

For denied sites, the origin policy needs to announce that a site's access changed. `setOriginPolicy` will connect to that announcement and disconnect from any previous policy. That announcement also fires when a question is asked or a decision is forgotten, so the handler re-reads `accessOf` and acts only on `Denied`. It matches connections by comparing `origin()` with the origin's UTF-8 bytes. Only connections that `isServingPage` are closed: a WebSocket page, an HTTP request waiting for its answer, or one holding a poll. A plain finished request has nothing to take down.

The two kinds of page close differently. A WebSocket page gets `abortConnection`, whose close is reported as usual, so `onConnectionClosed` ends its session the normal way. An HTTP connection carries no session of its own. Before closing it, I collect its held poll session and every session in `m_awaitingReply` that points at it. Then I close it silently and forget it. After the loop, each collected session is ended: `m_dispatch.closeSession` closes the windows, the expiry is stopped if the session exists, and its queued events are dropped. Closing the sessions after the loop keeps the connection list stable while I iterate over it, and an empty uuid is ignored.

The server also takes on the `ServicePorts` interface. `isServicePort` answers true only while the server is listening and `serverPort()` equals the port asked about.

Tests should check several things. Denying a listed site from the sites list closes its WebSocket page and its held HTTP poll. The windows those pages opened close with them. A decision that leaves the site allowed closes nothing. On the connection side, a flood of silent sockets must not keep a real page from connecting, and the oldest silent socket is the one closed. When every connection has sent a head, new arrivals are still refused. The access-query tests now expect the reply to carry the service name and version, which is another file's doing but runs in the same suite.